Several GUI test files for the grid and its drop-down list have lines that run well past the column width the rest of the code keeps to, mostly the long mouse-click calls that pass a cell position, plus one popup-menu callback lambda and one wheel-event construction. They are hard to read side by side and probably trip the formatter's check. I want these lines wrapped to the usual width in the project's normal continuation style, with no change to what any test does or asserts.

The grid tests drive a cuiGrid through QTest. Most of them click a cell by passing the viewport, a button, a modifier and a point from CellPoint(f.Grid(), f.Sheet(), pos), all on one line. With the fixture accessors spelled out, those calls end up far wider than the surrounding code. The right-click test also puts a whole lambda assigned to onPopupMenu on one line, and the wheel test builds a QWheelEvent whose argument list breaks at an odd place, leaving Qt::NoButton stranded at the end of the first line.

Nothing here is a bug in behaviour. The need is consistency: these lines probably exceed the formatter's configured limit, so a format check on the tree complains, and anyone who edits nearby code will see unrelated reflow show up in their change. It is better to fix the width in one pass that touches nothing but whitespace.

I am breaking each call after the modifier argument and putting the CellPoint expression on a continuation line aligned just after the opening parenthesis, which matches how the formatter lays out argument lists once it has to break. I considered pulling the point into a local variable first, the way TheWheelMovesOneRow already does with its const QPoint at, but that changes the test bodies and adds names for no gain. A shorter helper for clicking a cell would also shrink the lines, but it is a refactor, not a layout fix, and this pass should stay purely cosmetic. For the onPopupMenu lambda I am giving the body its own line between the braces rather than squeezing the capture list. For the QWheelEvent I am rewrapping so the first line carries the two positions and both deltas and the second line starts with Qt::NoButton, followed by the modifiers, phase and the inverted flag.

The one thing to be careful with is that every argument stays in the same order and nothing is dropped while lines move, especially the Qt::ShiftModifier click in the range-selection test and the Qt::RightButton click in the popup test, since those are what the assertions depend on. The QWheelEvent arguments must keep the angle delta of QPoint(0, -120) in the fourth position and the false flag last. Indentation in the continuation lines must not swallow a comma or a closing parenthesis.

The same long-line pattern appears in the flector tests: the ListFixture constructor clicks the send cell the same way, and ReleasingTheButtonOnAnEntryChoosesIt does a mousePress and mouseRelease with CellPoint(grid, list, other). Those get the same wrapping, with the continuation of mouseRelease aligned two columns further because the name is longer. Other test files may have similar lines and are worth a quick check against the formatter so the whole set ends up consistent.

No new tests are needed because no behaviour changes. What should pin it down is that the existing tests still pass exactly as before: the arrow-key and click test still lands on the id row, shift-click still yields a range spanning three rows with MultiSelectActive true, the right click still requests GI_PMenu_CopyPaste once, the wheel still advances one row, and the flector release still deletes the list and changes the shown value. Running the formatter check over these files afterwards should report no further differences.